Translucent colours come out wrong in 2D drawing. The expectation is that textures hold premultiplied colour and vertex tints hold plain colour, so each should be multiplied by its alpha exactly once. A translucent texel should look the same over black and over white once blended, tinted sprites and tinted text coverage should not darken twice, and pixels kept from a render target should not be premultiplied again on readback. 2D drawing may now wait in a batch, so any pixel read must first make pending drawing go out. Tests should pin all of this down.

Right now the renderer tests read pixels straight after `RenderSprite` through `ExpectPixel`, which calls `glReadPixels` and compares against the expected colour. That only works while every sprite call draws at once. Render targets now flush waiting 2D drawing when they are bound, unbound or destroyed, and sprites and shapes drawn in turn go out as one draw. So drawing can wait, and a read in the test could see the framebuffer before the sprite reaches it. The simplest fix is to have `ExpectPixel` call `Renderer::Flush()` first, so every existing test keeps its meaning without each one remembering to flush.

The colour problem is about where alpha multiplication happens. Loaded textures are stored premultiplied. The vertex tint, given as 0xAABBGGRR, is plain. If the shader or blend multiplies the texel by alpha again, translucent texels darken. If it never premultiplies the tint, a translucent tint brightens instead of fading. The render target path had the same fault from the other side: kept pixels went through `TextureManager::PreMultiplyAlpha` on readback even though premultiplied blending had already left them premultiplied. There I only need to clamp each channel to alpha, which turns the white, alpha-zero clear colour into transparent black.

I want one table-driven test rather than several near-copies. Each case gives a texel as stored, a tint, whether the text colour matrix is on, and a grey background. The expected values follow from premultiplied blending. Texel (128, 0, 0, 128) under an opaque white tint gives red 128/255 over black and (1, 0.5, 0.5) over white. The plain texel (1, 0.5, 0, 0.5) under the tint (1, 0.5, 1, 0.5) is (1, 0.25, 0) at alpha 0.25, so (0.25, 0.0625, 0) over black and (1, 0.8125, 0.75) over white. Text coverage 0.5 with red at alpha 0.5 gives 0.25 red.

The black and white pairs matter. Over black only the source term shows, so double premultiplication would show up as red 0.25 instead of about 0.5. Over white the destination factor shows, which checks that blending uses one minus the combined alpha. The text case separately checks that the tint's alpha is applied to coverage.

For isolation, each case clears to its own background with `glClearColor` and `glClear`, binds its texel, and resets `SetColorMatrix(false)` afterwards, so a text case cannot leak into later tests. `SCOPED_TRACE` names the failing case. The render target tests elsewhere cover the readback side and the single-draw batching.